Diagnostics from the scenario builder point only at a file and a line, for example "FILE:LINE: error CODE: MESSAGE". Users cannot see which field on a long record caused the problem. When the error involves another record, such as the one that already holds a cell or the earlier record of a pair, they cannot see where that record is either. We want each diagnostic to give the column of the offending field. We want the other records involved to appear as their own "note" lines with a place. We want error codes shown beside the message, in the format editors and tools already read. The JSON output should carry the same information.

Today a SourcePlace holds only a file and a 1-based line, and a Diagnostic has no column. format_diagnostic prints "FILE:LINE: error CODE: MESSAGE", with the code before the message. diagnostic_place gives "FILE:LINE", "FILE", or "scenario-builder". The reader tracks the field's line in st_.place, but the field's column is lost there. A message that concerns a second record can only name it in its text. I want a 1-based column, counted in bytes of the line, on SourcePlace and on Diagnostic, with 0 meaning none. I also want a list of related places, each with its own file, line, column and message, printed after the diagnostic as notes.

I keep related places as structured data rather than folding them into the message text. The JSON writer can then give them as a "notes" array with their own line and column, and the text form can print them as separate "FILE:LINE:COLUMN: note:" lines. The header gains place_text to build the place string in one spot, code_tag to render the "E16" tag, and format_notes for the note lines. Code that adds notes after the fact needs the newest diagnostic, not only the newest error. A warning can be the newest, so I add last(), which returns nullptr on an empty list. Some edge cases need care. A place without a line should show no column. A place with a line but no known column prints as "FILE:LINE" in diagnostic_place. The JSON side may still show column 1 there, so I need to check that the two forms don't contradict each other.

Other parts have to follow. The description reader must record field.column in st_.place and pass it to set_current_record. A reading failure should update the column only when the failure reports one or moves to another line. Each stop point should aim at the right value field. Tests should pin the exact text of the error, warning and note lines; the column for a field partway along a line; the "FILE:LINE" output when no column is known; and the JSON "column" and "notes" values.